The `quality` command prints a CCT, but it never says whether that value comes from the spectrum or from the instrument. For a frame, the instrument's own CCT is dropped entirely, so users cannot compare the two. The help text also does not say which spectra can be rated, or that beyond Duv 0.05 the light has no CCT and no index that depends on one. Nor does it say which exit status a spectrum that cannot be rated gets. I want the frame's instrument CCT carried into the output next to the computed one, and the help to document these rules, matching what `cri` now says.

Today RunQuality reads a spectrum either from --spd or from the last good frame and calls EvaluateLightQuality on it. It stores the result in a const LightQuality and prints QualityJson of it with the view's notes. The frame's Cct field is never read, so the instrument's value is lost. The usage text lists cct without saying where it comes from. Its exit-status line gives status 2 only for bad usage, unreadable input or no usable frame.

My fix is to keep a local instrumentCct that starts at 0 and is set from frame->Cct only on the frame path. After evaluating, I assign it to q.instrumentCct, so q can no longer be const. I carry the value through LightQuality rather than as a separate argument to the JSON writer. That way the cri command's ResultJson, which already writes instrument_cct from q.instrumentCct (null when 0), can share the same convention. QualityJson probably needs the same treatment: a number when the value is nonzero, null otherwise, which also covers a CSV spectrum. I still need to check that QualityJson emits it at all. A zero from an instrument would read as null, which seems acceptable.

For the help text I describe cct as computed from the spectrum and instrument_cct as the instrument's. I add the Duv 0.05 rule and the rating conditions: at least 3 points, covering 400-700 nm, steps of no more than 20 nm there, with end values held outside the range. I fold "a spectrum that cannot be rated" into exit status 2, mirroring the cri usage wording. Tests should pin down three things: instrument_cct matches the frame's Cct for frame input, it is null for --spd input, and cct is still the computed value.